When the operation password dialog closes, the characters typed into its field are only released, not overwritten, so the password lingers in memory. The field's characters should be wiped on close, while the caller still gets the typed password intact.

Today Ask copies PasswordEdit->text() into the caller's password and then calls PasswordEdit->clear(). Because QString is implicitly shared, that copy and the field point at the same character block. clear() just drops the field's reference and leaves the characters where they are. I want to route the dialog through the shared ClearPasswordField helper in PasswordFields. It wipes the field's block in place with WipeText, clears the field and resets its echo mode to Password. WipeText is now in that helper file too, replacing the local copy in the operation host.

The catch is that the wipe does not detach first, on purpose, so that every text still sharing the block sees zeros. If I hand the caller text() and then clear the field, the caller's password comes back as zeros. So I call password.detach() before clearing. That gives the caller its own block, which the caller then owns and wipes. Texts built from literals are read-only and only get cleared. The test must pin down both parts. A copy taken from a field sees seven zero characters after clearing, and the field ends empty in Password mode. AskOperationPassword still hands back "pa55" unchanged in typed.